While a connection is online, the live status line and the tray tooltip show the entry, the duration, the traffic and the speed, but never what the connection has cost so far. Users want the running cost shown as well, worked out by the same pricing the log uses. It should appear only where the entry has a price.

At each poll, ConnectionTracker::poll updates the tracked connection's minutes and figures. showSession then copies duration, traffic and speed into SharedState, and when nothing is shown it sets traffic and speed to -1. There is no cost in that state, so the display text has nothing to build a cost from. I'll have poll ask ConnectionRecords::runningCost for the cost of c.handle at c.now. That reuses the row's recorded prices and tariff instead of pricing the connection a second time in the tracker, so the live figure follows the same rule as the log. I store the result on the session as ten-thousandths units, with -1 where the entry has no price or the row has not been written yet. showSession copies that value into s.RunningCost and resets it to -1 when no session is shown.

The query has to run before ++c.now.seconds. That way the cost matches the seconds already counted and displayed, not the second still under way. The text functions and TrayPresence's change detection must also take RunningCost into account. A test should check that the cost shown at the last online poll equals the expected cost for pollsOnline - 1 seconds and the bytes carried. It should also check that the cost is -1 for unpriced or damaged pricing.